The output wizard page's helper that turns a tree item into an output position takes a const item pointer. Every call to the tree widget's index lookups then has to cast the const away. That is noisy and misleading, because the helper claims a constness it cannot keep. Make the position lookup read cleanly, with no const casts, and keep its results exactly the same.

Right now positionof takes a const QTreeWidgetItem pointer. It wraps both the parent and the item in const_cast before passing them to indexOfTopLevelItem and indexOfChild, because those Qt methods take non-const pointers. Its callers, selectedpositions and selectedforadd, also hold const pointers to the items they get from selectedItems and currentItem. Those Qt calls already hand back non-const pointers, so the const is added only to be cast away again. I could keep the const signature and put the casts somewhere tidier. But that still promises something the code does not honour. Dropping const from the parameter and the local variables is the honest fix, and it lets the three casts disappear.

The behaviour stays as it is: a child maps to its parent's top-level index plus its index within that parent, and a top-level item maps to its own index with -1. The member declaration in the header has to change to match the new parameter type. I should also check for any other callers of positionof that pass a const pointer. A test should confirm that positions for top-level and child items, both selected and current, come out as before.